When the hash cache loads from disk, each chunk's entries end up scattered across the whole in-memory table. This happens because the chunk an entry is stored in and the table slot it goes to come from two unrelated hashes. Loading one chunk therefore touches slots all over the table instead of one region, which wastes memory locality on every load. I want both placements to come from the same hash of the (device, inode) key, so a chunk's entries fill one contiguous stretch of the table. Lookups must keep working at every table size.

Right now `HashCacheTable` places an entry with `hashOf(device, inode) & mask`, so the low bits of its mix choose the slot. Separately, `chunkOf` in the chunk code mixes inode and device with different constants and takes the result modulo `kChunkCount` (256). The two hashes have nothing in common. Entries read from one chunk, one after another, land wherever their low bits send them. I want one shared key hash, with both placements taken from its top bits. Chunk number is the top eight bits, and the slot is the top log2(slotCount) bits. Every home slot of a chunk's entries then lies inside that chunk's 1/256 share of the table, and loading the chunk fills that share.

I'm lifting the existing table mix out into a free `keyHash` so both files can call it, and `chunkOf` becomes `keyHash >> 56`, with a static_assert tying that to `kChunkCount == 256`. Lookup and placement use `keyHash >> m_shift`, where `rebuild` sets `m_shift` to 64 minus log2 of the slot count. Probing still wraps with the mask, so collisions near the top of the table spill to the bottom as before. The mix ends with `mixed ^ (mixed >> 29)`, which leaves the top 29 bits as they were after the multiply. The multiply already feeds carries from the key's low bits into the top, so I expect the top bits to spread well, though I should confirm this for inodes of very similar value.

Changing `chunkOf` moves entries between chunks. The header promises the mapping is the same in every version that reads this layout, so I need to check how files written with the old mapping get handled, probably by a layout or version bump. A slot count of 1 would leave `m_shift` at 64, and shifting by 64 is undefined. I must check that `wanted` never returns fewer than two slots. A test should pin `chunkOf` to the top eight bits of `keyHash` on fixed keys. It should check that one chunk's entries occupy a contiguous run of slots, and that every entry is found after rebuilds at several sizes.